The settings-loading test for an empty file checks two things at once: that every setting falls back to its default, and the exact icon, title and wording of the "not compatible with this version" warning. Any change to that message breaks a test about defaults. The test should check only the defaults, and the fixture should hold only what the tests use.

Right now the fixture in LoadSettingsTest creates a MemoryLog called monitor and attaches it to the ActivityLog in SetUp. The empty-file test then asserts that the prompter showed exactly one message, with the warning icon, the title "Warning" and the full kWarning text, before it checks InPath, OutPathSrt, OutPathXml and the other defaults. The warning is what a file with no Version produces. It is a separate behaviour, and it probably belongs in a test about version handling. I still need to check that such a test exists before I drop these assertions here. Nothing else in this file seems to use monitor, so once the sink goes, the MemoryLog include can go as well.

I will rename the test to AnEmptyFileTakesEveryDefault and keep the check that Load("") returns 0. I will add a short comment noting that the missing-Version warning still fires. The prompter stays in the fixture, since Load probably still needs it to show that warning. The test should pin down every default value and the return code, and nothing about the message text.